The stages run on a single wide vector path, which is AVX2, or on the baseline. Processors that have AVX-512 get nothing from it. We want the stages to use the widest vectors the processor actually has. Each narrower path must stay selectable so it can still be tested and benchmarked on machines that have wider vectors.

Today BitcrushStage::process dispatches to processWide when the path is VectorPath::wide and to processBaseline otherwise. processWide carries the single wide-vector attribute and splits into processLanes<2> for stereo or processLanes<1> otherwise. The engine's setVectorPath maps "wide" to fastestPath(), so the only choices are AVX2 or nothing. To add AVX-512 I split processWide into processAvx2 and processAvx512, each with its own target attribute, ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION, in the header. Both keep the same lane split, so the compiler emits each loop for its own instruction set. The dispatch checks avx512 first, then avx2, then falls through to baseline. The #else branch that discards the path stays as it is.

The same split has to go into RingMod, Overdrive and Distortion. The engine should clamp a requested path through StageBlock::available, so asking for a path the processor lacks falls back to the widest one it has. The benchmark should take the path as an argument. Tests should check that all three paths match the reference on each machine, with clamping working where AVX-512 is absent.